Spectrum-tab sinusoid fits quietly cut a selection longer than 10000 samples down to its first 10000. A user then gets a fit of part of the data while believing it covers the whole selection. The fit should use every selected sample. The moving-window limits for "Symplex" and "WVS" should stay as they are now.

Today the fit buffers are fixed arrays of kFitBufferLength (10000). The presentation fit copies at most that many samples, and the test expects FitLength to equal kFitBufferLength for a 12000-sample selection. The buffers are being changed into vectors that are sized to the data. That takes the constant away. This parameter reader still uses it to cap the window: at most 10000 samples for "Symplex" and 10001 for "WVS". The real limit there was always the start spectrum that SinusoidFitFTA transforms, which had its own private length of 10000.

Rather than inventing a new cap, I bind the check to that spectrum length. It now gets a shared name in the sinusoid FTA header, so this file includes that header instead of the fit-buffer one. The limits stay at 10000 and 10001. The error message keeps quoting the same numbers. The comment should name the start spectrum as the constraint, not the fit buffers. The estimators' own length checks should use the same constant. A test for the reader should still refuse W = 10001 for "Symplex" and W = 10002 for "WVS", and accept the values just below those.